The log box's bound is only tested through a configured setting. That check still passes even if the box keeps growing past the limit or throws away the wrong lines. A program left running for months must keep its log bounded, with the newest lines kept and the oldest dropped, and the test should prove this from the box's visible contents.

Right now LogBoxIsBounded only compares log_box().max_lines() with kLogBoxMaxLines. That proves the limit is stored, but not that append enforces it. It also says nothing about which end gets cut. A box that drops the newest lines, or never trims at all, would still pass. So I want the test to push real text through the box and read back what it shows.

I'll build one flood of kLogBoxMaxLines + 50 lines, each ending in CR LF, and append it in a single call. Then I'll append "last" with no line break, so a second call has to trim again. After that, line_count() should equal kLogBoxMaxLines. Splitting text() on "\r\n" should give the same count, with "line 52" first, the final flood line second to last, and "last" at the end. The expected "line 52" depends on how a trailing CR LF and the unterminated "last" count as lines, so I need to check that boundary against EditBox's counting. I'll add a comment saying why the bound matters.